At the foot of the Sky Map and of the sky fields, things are drawn over each other. Sky labels run through the field-of-view legend, the date and place lines and the compass box, and some labels are cut at the chart's edge. On a sky field the date line is not cleared, so text from an earlier, longer line shows through. In the corner, sky shows under the legend. All of these should stay apart and readable at every field of view, with or without the compass, at normal and high density. Every label should lie whole inside the chart.

Right now each caller places its own foot. DrawChartInfoBar starts from ScaledX(7) - 2 * ScaledY(-20) and pushes it right with RightOfFovLegend. It then fills a band from there to chartWidth - ScaledX(31) and draws the place and date lines. DrawFieldInfoBar uses a different start, ScaledX(10) - 2 * ScaledY(-20) + 1. It draws the date line at H - ScaledY(22) without clearing anything, and it pads the place line with trailing spaces, probably to rub out older text. The compass top is a third expression in each place, and DrawChartFovLegendAt works out its own compassTop. Nothing tells the sky's label drawing where the foot is, so labels land on the legend, the lines and the compass, or run off the edge.

The cause is that no single description of the foot exists. I want one layout of a chart or field of a given width and height: the compass box, the legend box, the toolbar strip and the band, plus where the date and place lines go. The info bars draw from that layout, and the label fence is built from it before the sky is drawn. I also considered patching each caller's offsets and adding keep-out boxes by hand. But those boxes would drift from what is actually drawn, and that drift is exactly the bug. So ChartCompassTop and the legend's top become shared helpers. The legend needs a real box, with its height measured in the small font, so the fence and the band can account for it.

There are several edge cases. When the compass is hidden, the legend drops into the corner and reaches the foot. There the band has to start at the legend's right edge so no sky shows between them, and the legend's background is extended down to the foot. When the compass is shown, the band starts just left of the place line. The place X stays right of the legend either way, so the lines do not jump when the user toggles the compass. The place line must sit whole above the foot even when the font is taller than ScaledY(12), and the date line must sit whole above the place line, so I take the minimum of both. With the info bar hidden there is no band. The toolbar strip is given in screen coordinates, so I shift it by height - chartHeight. Every box is intersected with the whole chart so that nothing in the fence lies outside it.

Sky fields need more care. Their info bar will draw on the form's window rather than the field's offscreen, offset by the field's origin and clipped to the field. That lets the compass box, which is taller than the foot, stay inside the field. I carry that origin in file-local variables and shift the layout's band and line positions by it. The compass and the foot lines draw after the fence is cleared, because they are not sky labels.

Other files also need changes. The compass file needs a box for the fence and must draw its altitude figure a density pixel in from the edge so the first digit is not cut. The legend code needs a box function and a bottom argument for DrawFovLabel. The header has to declare the layout, and the chart drawing must put up the fence before the sky is drawn.

The test should collect every text drawn, with its target and box, at every zoom level from 2 to 12, at 96 and 192 dpi. It should cover a sky field with the compass hidden and shown, and the Sky Map. It should check that the legend, the date line and the place line do not meet each other, that no sky label meets any of them or the compass box, and that every label lies inside the chart.